The report fetcher reads its body dataset through Qt's SQL layer, which copies every row and types values differently from how the store writes them. Reports should read rows straight from the SQLite connection, batch by batch, without that copy and with consistent value types.

Today ReportFetcher prepares a QSqlQuery, binds values with bindValue, and pulls rows with next(), copying each value out of Qt's row. It also has to check lastError() after next() returns false, because a step that fails half-way looks like the last row. RowStatement already steps SQLite directly and maps INTEGER to qlonglong, REAL to double, TEXT to QString, BLOB to QByteArray and NULL to an invalid QVariant. Its only reader, rows(), drains the whole result, though, and the body must be read in batches. The fetcher also has a QSqlDatabase, not a DatabaseConnection.

So I am giving RowStatement two additions. One is a constructor that takes a raw sqlite3 handle, which the fetcher gets from DatabaseConnection::handleOf and checks for null first. The other is next(), which steps once, fills the row, and resets the statement on SQLITE_DONE. Any other result code fails with the caller's `what`, so a mid-read error cannot pass as the end. I will rebuild rows() on top of next() so the two readers cannot drift apart. Because the fetcher holds a unique_ptr to a forward-declared RowStatement, it needs an out-of-line destructor. Tests should pin down three things: batched reads return every row exactly once, an error during a step throws, and a statement read to its end is reset.